When a leg is drawn with bare skin below a hem, the skin is painted over a band that runs only 60 units past the hem. The arm does the same job with its own hand-written band. The leg should paint skin all the way past its hem, with the same coverage the arm gets, however long the leg is drawn.

Today drawLeg clips to legPath and then fills a quadrilateral built on the spot. Its width is whatever `n` is in drawLeg, and it runs `d * 60` along the leg. drawArm builds almost the same quad by hand, but 30 wide via perp(d) and 80 long. So there are two copies with different reaches. The leg's 60 is probably short enough, on longer legs, to leave the tail of the limb without skin paint. I'm moving the quad into a shared pastHemPath(cr, hem, d) next to jointedLimbPath. It uses the arm's 30 by 80, and its header comment says to clip to the limb outline first. I'm not tuning the leg's constant, because that would keep the copies drifting apart.

drawArm now just passes norm(el - sh). It keeps the same numbers, so arm output should not change. `d` must be a unit vector. In drawLeg, `n` is still needed for the Capri line after the fill, so its definition stays. The band's width now comes from the helper, not from the leg's `n`. A test should render a long leg with a short hem and check that skin reaches the leg's far end. It should also check that a two-tone arm renders the same as before.